The data tables for the caption/list line parser and for splitting a list into key and element names have grown rows that overlap with others. When one rule breaks, several rows fail at once, and each addition makes the tables harder to read and maintain. I want these tables trimmed so that each remaining row pins one distinct rule: separators, blanks versus tabs, line endings, encoding, and how the amount key is recognised. The parser's behaviour must stay the same; only the tests get smaller.

The first table feeds raw bytes to the line parser and checks the captions, lists and problems it gets back. It already covers the second '=' ending the list, an empty list, tabs not being blanks, a lone CR being an ordinary character, and Windows-1251 input. I think the "empty caption" row adds little next to "empty list", which already shows that an empty side of the '=' is kept as an empty string. The "file order, same captions twice" row mostly repeats what any multi-line row shows about order, since "empty list" already returns A then B. I plan to drop both rows.

The second table splits a list such as "Сумма;Summa;Amount" into a key, element names and an amount flag. Recognition is already shown by the upper-case and lower-case key rows, and the trailing-space row gives the negative case where the flag stays false. "Amount key alone" and "amount as an element name only" probably only restate that the flag depends on the key and nothing else, so I plan to drop them as well. I want to keep the boundary rows: trailing space, the empty list with no key, and kept empty pieces. Those are the ones most likely to catch a regression in how pieces are split.

Other test files get the same treatment, with overlapping rows removed and the two unzip bound tests merged into one data-driven test. No production code changes. The check afterwards is simply that every remaining row still passes against the unchanged parser, and that each rule listed in the task still has at least one row exercising it.